After a card disconnects and reconnects, feed messages go out with no signal level. The card control raises an indicator only when the level changes, so if the new session starts at the same level, the feed never gets it back. The feed should show the card's level again as soon as the card is confirmed.

Today the header's cardIndicator passes the level through to m_feed.setSignalLevel, and cardSessionEnded clears it. Once a session ends, only a fresh indicator can bring the level back. The control suppresses an indicator equal to the previous one. So when a reconnected card reports the same level it had before, the station hears nothing and the feed stays level-less for the whole session. Per the contract, cardConnected arrives after the new session's first indicator. I can therefore keep the last level heard in a std::optional<double>, m_lastLevel, and reapply it on connection. An optional also covers the case where no indicator has ever been heard: it passes "no level" instead of inventing a value. That assumes setSignalLevel accepts an optional, which still needs a check. I also need to make sure cardSessionEnded does not clear m_lastLevel.

Both call sites have to invoke it. The service's CardConnected handler should call it before the driver's OnCardConnected. The window should connect Quorin::OnCardConnected to it. The feed test should extend the disconnect scenario with a reconnect and expect a fifth line carrying -4 again.